The OpenCL and OpenGL effect test fixtures each keep their own copy of the same helpers on top of the shared effect fixture. Both start the plugin and register the look folder, make and prepare extra effects, push strengths to every effect, count error log lines, and release their effects at tear-down. The shared fixture has its own, narrower strength setter that only reaches the single effect it creates. I want one shared set of these helpers in the base fixture, so the two render paths behave the same, stay in step, and a third path needs no fourth copy.

Today the base effect fixture knows about a single `effect`. It is created by `createEffect()`, which starts the plugin, registers the look folder and prepares the effect. It is updated by `setParams()` and released in `TearDown()`. The OpenCL fixture and the GL render test each add their own `effects` vector, `cpuEffect` pointer, `startPlugin`, `makeEffect`, `update` and `errorLines`, and each overrides tear-down to release that vector before calling the base. The copies are nearly identical. They already differ in small ways: the OpenCL copy of the make-effect comment says a null is returned only when creation fails, while the GL header says preparation must succeed when no `prepared` is given.

I will move all of this into the base fixture. `effects` and `cpuEffect` become members there. `startPlugin` and `makeEffect` move as they are. `errorLines` moves too. The two "make both" helpers become one `makeWithCpuTwin(guid, mode, other)`, which fills the caller's pointer and `cpuEffect`, and each derived `makeBoth` calls it with its own mode. I pass 0 for the CPU mode because the derived files used `kCpuMode`, which is probably 0. I should confirm that before relying on it. I am replacing `setParams` with a single `update` rather than keeping both, because two strength setters with different reach is exactly the sort of drift I want gone. The CPU tests that call `setParams` must be renamed to `update`.

Tear-down needs care. The base now appends the lone `effect` to `effects` and releases everything in one loop, then clears the vector. That way an effect is released once, whichever helper made it. The GL fixture still makes its device current first, then defers to the base. The OpenCL fixture no longer needs its own override. Both overrides also reset the OpenCL log callback after releasing effects, so a later test never reaches a dead plugin copy's hook. That reset has to survive. I need to look at whether `PluginTest::TearDown` already does it, and if not, keep it in the path both fixtures run after the effects are released.

On edge cases: `update` must reach the `createEffect` effect as well as the vector. That effect enters `effects` only at tear-down, so updating `effect` and then each vector entry never updates one twice. `makeEffect` keeps its contract. A failed creation gives null and records nothing. A failed preparation still records the effect so it gets released. It returns null in that case unless the caller asked for the preparation result through `prepared`. The comment should say this exactly, since the two old comments disagreed.

The existing suites are the check. The CPU tests exercise `update` through `createEffect`. The OpenCL and GL suites exercise `makeBoth`, `update`, `errorLines` and release of several effects. I will watch that each effect is released exactly once, with no double-release of `effect`. I will also check that the log-callback reset still runs after every test of the OpenCL and GL programs.